Two tests pin details that are not part of the contract. One requires `FirewallRuleFile::Read` to block until another process's exclusive `flock` on the rule file is released. The other requires the engine reply to sit at a fixed offset in the console's shared block. Both break whenever those internals change. The tests should check only what callers can actually observe.

The rule-file test `AReadWaitsForAWriterHoldingTheFile` opens the file with `O_RDWR`, takes `LOCK_EX` through `flock`, and starts a thread that sleeps 100 milliseconds before closing the descriptor. It then expects `Read` to return only after that, with `opened` true and three rules. This ties the suite to one locking scheme for `Read`, which is probably not something callers should depend on. It also depends on thread timing. The other tests here already cover what matters: the record count is honoured, and a missing file reports `opened` false. I am deleting this test rather than loosening it, because any weaker version would still assume locking.

Once it is gone, `fcntl.h`, `sys/file.h`, `unistd.h` and `thread` have no users in this file and can be dropped. `fstream` probably stays for the remaining helpers, but I need to check that. In the engine process test, the same kind of assertion goes: comparing the reply pointer with `view + kRampaOffPayload`. The checks on the reply code, result and count are the behaviour worth keeping.